The fake serial line in the tests cannot make a write fail, so how the link behaves when the port refuses to send goes untested. Tests need to refuse writes either the way a vanished device does or the way a port that merely gives up does.

Today FakeLine's Write always succeeds. It records the bytes in Writes and echoes them when Echo is set. The failure states are HungUp and a refused setting, with Error carrying the reason. That leaves the driver's handling of a false return from Write unexercised. I want a switch on the line that makes writes fail with whatever Error holds, and I want the outcome to follow Error.Code. A nonzero Code means the system reported it, and that should end the port just as a hang-up does, so HungUp is set. Code 0 means the port gave up on its own, and the port stays open. This is also why I keep a single flag and don't add a separate "fail and hang up" mode: it reuses Error, which already exists.

A refused write must not go into Writes, because Writes should mean bytes that actually reached the wire. It also must not echo. So I store those bytes in a separate Refused list that tests can inspect. I update the comment on Error to match. Tests should check four things: which list holds the bytes, whether HungUp ends up set, that nothing echoes, and that an earlier hang-up is never cleared.